The playback-control check fails a device on its clock ("the device sends fewer pictures than it stamps") even when Tarvex's own receiver was the one falling behind, for example when the kernel dropped datagrams for Tarvex or its receive queue backed up. That blames the device for Tarvex's lag. The check should not fail on the clock in that case. It should still judge the PAUSE and Scale INFOs, record the receiver's queue figures, and say in its reason why the clock was left unjudged.

At present, CheckPlaybackControl skips the clock only when the decoder was behind, meaning framesReceived is at least twice frames. In every other case a non-empty clock.problem returns Fail with "playback: …". A slow receiver can produce the same low arrival rate as a slow device, so the verdict is wrong whenever Tarvex's socket fell behind. The live check is getting the same treatment through ReceiverBehind and MeasureReceiverQueue. Here I call MeasureReceiverQueue alongside MeasureClock so the figures are recorded either way, and I call ReceiverBehind to get the reason it lagged.

I don't want a lagging receiver to turn the whole check into NotRun the way the live check does. The INFOs are the device's own answers and still tell us something. So the early Fail fires only when the decoder kept up, the clock has a problem, and the lagging reason is empty. When the clock would have failed but the receiver lagged, I carry a suffix, "; the clock not judged: Tarvex was behind (reason)", onto the reasons the check returns afterwards: the NotRun for a missing PAUSE or Scale PLAY, and the passing "accepted with 2xx" reason. If the clock has no problem, the suffix stays empty, so drops alone leave the reasons unchanged. The decoder-behind case keeps its old silent skip. Tests should pin down these cases: a slow clock with a clean queue still fails, a slow clock with kernel drops gives NotRun with the suffix, and drops with an honest clock add no suffix at all.